The document's lifecycle commands (reload, HTML Tidy, open the pair file, save as template, update outline, upload, browse the file's folder, and the document-type list) are bound on the document, but the document layer depends on the concrete lifecycle support class to do it. The environment holds a pointer to that class, and the document reaches into it to bind its own commands. I want the document side to depend only on a small abstraction that it owns. Then the support can be swapped or faked in tests, and the dependency runs the right way.

Today the environment header forward-declares LifecycleSupport and holds `LifecycleSupport* lifecycle`. CHtmEditDoc's constructor calls the static `LifecycleSupport::BindDocumentCommands`, which binds a different lambda for each command. Each lambda except the one for UpdateOutline looks up `EnvironmentOf(&doc).lifecycle` at the moment the command arrives and calls a particular member function, or skips the event when no support is set. Update handlers are driven by a private kDocumentCommands list. So the document code includes LifecycleSupport.h, and the list of commands lives inside the support.

I'll put an interface, IDocumentCommands, in the environment header. It has `Run(doc, id)` and `Update(doc, event)`, and each returns false when the id is not one of its commands. The field becomes `IDocumentCommands* commands`. A free function, BindDocumentCommands, binds one run handler and one update handler for every id in a shared kDocumentLevelCommands table, plus the DocumentTypeFirst..Last range. Each handler calls Skip when there is no commands object or the call returns false, so the commands' own rows still decide enablement. The lookup still happens late, because the manager and its environment are not known while the document is being constructed. I'm choosing this over keeping per-command lambdas so that dispatch lives in one place, the support's Run/Update switch, and the document side stays ignorant of concrete actions.

LifecycleSupport implements the interface. Install sets `commands = this`, and the destructor clears it only if it still points to this object. UpdateOutline was handled without the support before. Now it goes through Run as well, so Run must cover it. Tests should check three things. With a fake IDocumentCommands, a command posted to a document reaches Run with the right id, type ids included. With no commands object set, the event is skipped. When Run or Update returns false, the event falls through.